The reviewed-frames test for the gauge tool covers no gauge written in the simulator's FSX text dialect. I want coverage for a ground-speed gauge that shows a formatted value and takes both branches of a condition, so regressions in FSX text rendering get caught.

FramesMatchTheReviewedOnes walks a table of cases. Each case is a name, a gauge XML path under examples, and a command line of --set and --press options. The tool renders each case, and the result is compared with a reviewed frame, or rewritten when NUVIK_UPDATE_FRAMES is set. Today the table has only the newer-format examples. Nothing runs with --dialect fsx, so FSX-style text, a value with its format string and a conditional, is never checked against reviewed output.

I'm adding two cases on one example, ground-speed-fsx\GroundSpeed.xml, rather than several gauges. The first sets GPS GROUND SPEED to 7.6 knots with L:Arm=1. The second sets 245.5 knots and leaves Arm unset. The names say 8 and 246, so the rounding of the format has to be checked too, not just that the text renders. The armed and safe pair exercises both branches of the condition. The example gauge and its reviewed frames probably have to be added alongside, and the frames generated once with NUVIK_UPDATE_FRAMES and then inspected.